Creating a static sound currently takes two passes over the buffer. The mixer first fills the whole buffer with silence, and then the device locks it and copies the samples over the start. I want the buffer to start out holding the caller's samples, with silence only after them. That avoids the redundant fill and the lock/unlock round trip.

Right now BufferMixer::CreateBuffer allocates the byte block and fills all of it with SilenceByte. DirectSoundDevice::CreateSound then locks the whole buffer, memcpys the data over the front and unlocks it. The silence under the data is written for nothing, and the lock can fail and turn a good buffer into a null sound. Locking also probably carries more state than a fresh buffer needs. It is simpler to let CreateBuffer take an optional start pointer and a startBytes count, copy those bytes, and fill only the rest with silence. I default both so existing callers keep getting all-silent buffers.

Edge cases: startBytes can exceed bytes or be negative, so I clamp it to the range 0 to bytes. A null start copies nothing. The caller in CreateSound drops its Lock/Unlock block and the cstring include, and the mixer file gains that include. A test should pin down three things: the first startBytes match the source, the tail is silence for both 8- and 16-bit formats, and startBytes larger than bytes truncates without overrun.